The user folders hold customers' phones and addresses and the agencies' passwords and keys. Today anyone else on the machine can usually read them. A new user's folder and its copied databases get whatever mode the umask and the templates give, often 0755 and 0644. Installs from earlier versions are in the same state, and so are the report window "info" and account.mdb. I want these folders closed to group and others and these files readable only by their owner, from the moment they exist. Existing data should be tightened at start-up without following links.

CreateUserFolder calls fs::create_directory, so the folder's mode comes from the process umask. With umask 022 that gives 0755. CopyTemplate uses fs::copy_file with skip_existing, so QV.mdb and QVST.mdb take the template's permissions as filtered by the umask. Nothing ever narrows these afterwards, and folders made by earlier versions keep their loose modes. CheckUserFolder only reads the version, creates or migrates the folder, and writes kDbVersion.

I don't want to create things and then chmod them, because for a moment a readable file or folder would exist. Changing the process umask is also out, because it reaches every other file the program writes. Instead I'll put small helpers in a separate module. MakePrivateFolder creates the folder with 0700 and requires the result to be a real folder, not a link. CopyToPrivateFile creates the target as a new 0600 file, removes a copy that is cut short, and puts "<source> -> <target>: reason" into the reason, which matches the old CopyTemplate message. TightenToOwner strips group and others from an existing path, skips links and files owned by someone else, and never follows a link. CheckUserFolder first calls TightenUserData. It tightens info, account.mdb and the user folder, then every user folder that is a real directory and every entry inside it, including backups and other keys' folders, and enters no folder through a link. The header comments need to describe the new modes and this start-up step. The log writer probably needs the same treatment, and I still need to look at it.

The tests should set umask 022, run CheckUserFolder for a new user, and expect 0700 on "user" and the user's folder and 0600 on both databases. A second test should prepare 0644 files and 0755 folders, including another user's folder and a backup, along with a symlink to an outside 0644 file. After start-up everything should be 0700 or 0600, the link's target should still be 0644, and the log should be empty.